The exported load-securing report is always named after the front vehicle, for example "Load securing 'Motorwagen'", whatever it holds. With a truck and trailer whose units are both ticked, the file does not mention the trailer. For a tractor with a semi-trailer, or when only the trailer's units are chosen, it names the wrong vehicle. The file name should list exactly the vehicles whose units the report contains, each in quotes and separated by ", ". The vehicle-data report keeps its single name. Users find exported reports by these names, so a misleading name sends them to the wrong file.

Today `CDlgDrucken2::BerichtName(id, fahrzeug)` builds a report's file name from a text id and a single vehicle name. It looks up the module text (213 gives "Vehicle data", 258 gives "Load securing") and puts the vehicle name in single quotes after it. Characters that are unsafe in file names are replaced by underscores, so a slash and a line break both become "_". Because only one name goes in, the securing report is named after the front vehicle. In the full print run the export list ends with "Load securing 'Motorwagen'.html", even though that combination also has a trailer whose units can be on the report.

The cause is the signature itself: one name cannot describe a report that covers several vehicles. I want `BerichtName` to take a list of names, quote and clean each one, and join them with ", ". The vehicle-data call just passes a one-element list, so its output is unchanged; the existing safe-name cases keep their expectations, with braces around the argument. I could instead always put both vehicle names on the securing report. That would be wrong for a tractor and semi-trailer, where the expected name is only 'Anhaenger', probably because the front vehicle carries no units there. It would also be wrong when the user unticks the front vehicle's units. So the caller has to pass the names of the vehicles whose units are actually selected, in front-to-rear order, and `BerichtName` stays a simple formatter.

Edge cases: with no text module the prefix is empty, and the result must still read " '.'" for a single "." name. Sanitising has to apply to every element, so "A/B" and "C" give "Load securing 'A_B', 'C'". The front-then-rear order should be fixed, so the same selection always gives the same file name. The path the dialog reports through `GetSicherungsPfad` must be the file that was actually exported. Otherwise anything that later opens the securing report would look for a stale name.

Elsewhere, every caller of `BerichtName` needs the list form. The code that decides which units go into the securing report has to supply the matching vehicle names. That selection logic probably already exists for building the report, and it still needs a look to make sure the names come from the same place. The full-run test's second expected path changes to "Load securing 'Motorwagen', 'Anhaenger'.html".

The tests should pin down four situations, each opening the document afresh, clearing the export list and ticking only the securing report. A truck alone gives 'Motorwagen'. A tractor with a semi-trailer gives 'Anhaenger'. A truck and trailer with the front units unticked via `kIdLgs1` gives 'Anhaenger'. A truck and trailer with both vehicles' units gives both names. In each case exactly one file is exported, its complete base name (via `QFileInfo`, hence the new include) matches, and `GetSicherungsPfad` equals the exported path. A direct `BerichtName` check with two names covers joining and sanitising together.